The dynamic start's inputs have no messages of their own. The mechanical data (inertias, start-time limit), the supply network (source, transformer, cable, dip limit) and the starting methods with the starter's duty rating are each meant to have a block of error numbers. The blocks exist, but they hold no entries, so bad values in these fields cannot be reported clearly. Each such case needs a readable message in English and French. Where it helps the user, the message should name the offending field, give the limit, or quote the rating code as it was typed.

The message table pairs each error number with an English and a French text. The sections for mechanical data (110–119), supply network (120–139) and starting methods with the starter's duty (140–149) have comment headers but no entries. The enum in the header has the same empty sections. The dynamic-start validation therefore has nothing to report with when an inertia is negative, a transformer value is inconsistent or a rating code cannot be parsed. I am filling the table and the enum together so each number has exactly one text.

I am keeping the messages generic where I can. Several checks differ only in the field they concern, so one number with a %1 placeholder for the field name covers them. That gives a single "must not be negative" and a single "not a finite number" for the mechanical block, with matching ones for the network. I still keep them separate per block rather than sharing one number across blocks. That keeps the numbering ranges meaningful and lets either block change wording later without affecting the other.

Other entries carry a value. The start-time limit message takes %1 for the upper bound, which should be the new MaxStartTimeLimit of 3600 s and not a hard-coded number in the text. ErrStartTooStiff reports the total inertia in kg m2 and tells the user either to raise it or to shorten the limit. That covers the case where the integration, at its tolerance, cannot follow a start to the end. The rating-syntax message quotes the code as typed and gives the expected form X-Tx:F-S with an example. The fixed-condition cases need no parameter: total inertia zero, u_R above u_k, parallel runs not a whole number ≥ 1, dip limit outside 0–100 %, impedance not finite, and on-load factor outside 0–100 %. The French texts put field names in « » and keep the units. They also reuse the wording of the neighbouring entries, such as "doit être plus grande que 0".

Some edge cases need care in the wording. Zero is allowed for a network value that must not be negative but rejected for one that must be positive, which is why those are two numbers. The method fraction is strictly between 0 and 1, and the text says so. ErrNetworkNotComputable covers inputs that are each finite but whose combined impedance overflows or underflows.

A test should check that every enum value from 110 to 143 has exactly one table entry with both languages present. It should also check that the entries carrying a field name, limit, inertia or rating code actually contain %1 and the others do not. The validation code still needs a look, so that each check raises the intended number and fills the placeholder with the field's display name, the limit, the inertia or the code.